When rfapack packs an archive onto a disk that runs out of space, the failure is hard to understand. The error gives no reason, a stray temporary file can be left beside the target, and this tool's write differs from how other files get written. A failed pack should report the cause, leave no leftovers, and keep the previous archive intact.

Right now `WriteArchive` in this tool writes `fileName + ".tmp"` through a `TFileStream` and then calls `std::filesystem::rename`. If the rename fails, it removes the temp file and throws `EFOpenError` saying only "Cannot create file". If the write itself throws, for example because the disk is full, nothing removes the `.tmp`. The message never carries the system's reason, and nothing flushes the data before the rename. Other writers, such as the resource loader's `Flush` and archive extraction, just truncate the target in place. The Linux ini store already has a careful temp-write, fsync and rename routine, but it is private to that store.

Rather than patch this local helper, I am moving that routine into a shared platform replace function that returns an error string. I am putting `SaveBytesToFile` in the stream header on top of it, for both `std::string_view` and byte vectors. It throws `EWriteError` with "Cannot write file" followed by the quoted name and the reason. `Pack` then calls it, and the `<filesystem>` include goes away. The ini store has to switch to the new return convention. The picture header drops its own declaration and picks this one up instead. A test should fill a small filesystem and pack incompressible noise. It should then pin exit code 1, the exact "No space left on device" message, and unchanged archive bytes.